Whether a unit is held by an order during a given period, and whether it is one of a list of excluded ids, can today only be asked as part of the full "unit is free" filter used by period availability listings. Other catalog code, such as aggregate figures and counts, needs to ask just the booking part or just the exclusion part on its own. Otherwise it has to re-implement the logic and risks drifting from what the listings show. Make both checks reusable while keeping the existing free-unit filter behaving exactly as it does now.

Today `PeriodAvailability::freeCondition` builds the whole free-unit predicate inline when the ask has a start. The unit must not be deleted and its status must not be in `Bookings::kOutOfRentalStatuses`. Its state must not be a disabled `inventory_states` row. No order line may hold it: there must be no line of a non-deleted order in `Bookings::kHoldingStatuses` that starts before the period's end and is still running past its start. A line that is out and not returned also counts, but only once the period has begun, which is the `nowIso() > ask.start` check against `Bookings::kOutStatuses`. The exclusion list is a separate helper in the file's anonymous namespace. It passes all ids as one JSON parameter and reads them with `json_each` on SQLite or `jsonb_array_elements_text` with casts on PostgreSQL.

The problem is that the booking subquery cannot be reached on its own. It sits inside a larger string, next to the unit checks on deleted status and disabled state, and the exclusion helper is file-private. Code elsewhere that wants to count booked units, or to filter by the same exclusion list, would have to copy the SQL, the dialect casts and the "still out" rule. A copy would quietly diverge the next time the rule changes.

I will lift the booking test into a static member `bookedCondition(req, unit, start, end, exceptOrder, params)` that returns a positive `EXISTS (...)` predicate. `freeCondition` then writes `NOT ` in front of it. Returning the positive form and not the negated one is deliberate. A caller counting booked units wants `EXISTS`, and a caller looking for free ones can negate it, whereas a negated helper would force double negation. I will also move `excludedCondition` out of the anonymous namespace into a static member with the same body. Both need declarations in the class's header, which still needs a look. Any other file that starts calling them can then drop its own variant. I am not widening `freeCondition` or adding options to it, because callers want the pieces, not a different whole.

Parameter order is the part to be careful with, since placeholders are positional. Inside the subquery the optional `b.id <> ?` comes first, then `bi.start_at < at`, then the two start comparisons. So the new function must push `exceptOrder` only when it is nonzero, then `end, start, start`, exactly as the inline code did. Because `freeCondition` appends the booking part before the exclusion part, the exclusion JSON still lands after them. The PostgreSQL `CAST(? AS TIMESTAMPTZ)` wrapping must stay, or a bare parameter beside a moment column gets typed as text. The `stillOut` decision still compares now against the given start, so it is decided once when the SQL is built and not in the database.

The `unit` argument is an alias spliced into the SQL, as before. Correlation goes through `unit.tenant_id` and `unit.id`, so any caller must have the inventory row under that alias. An `exceptOrder` of zero means no order is excepted, matching the old truthiness test. If the ask has no start, `freeCondition` still skips the booking part entirely and applies only the exclusion, if any.

A test should show that `freeCondition` yields the same SQL text and the same parameter list as before for both dialects, with and without `exceptOrder`, and with a start before and after now. `bookedCondition` on its own should match a line overlapping the period and not match one that ends at the start or begins at the end. It should ignore the excepted order, and it should count an unreturned out line only when the period has started. `excludedCondition` should still filter by a multi-id list bound through a single parameter.